The tests and picture-drawing code reach the main window's internals through long chains such as h.window.bands(), h.window.commands() and h.window.undoHistory(). That couples every test to the window's accessors. Tests should reach these helpers straight from the harness, so the window's own interface can change without edits across every test file.

This file draws the graph pictures. pressMarker reads a band through h.window.bands().band(record) to find where its marker sits. drawGraphPictures switches to group 3 with h.window.commands().selectGroup(3). Other test files use the same pattern for roomEq(), undoHistory(), form() and bands().current(). Every caller reaches through the window, so changing how MainWindow exposes those objects would touch many files at once.

I am going to give MainWindowHarness forwarding accessors for bands, commands, roomEq, undoHistory and form, and move every caller to those. Making the window members public, or passing the objects into helpers, would widen MainWindow or clutter each signature. In this file only the two calls change, and the pictures should come out the same. Forwarding that returns references keeps the const EqBand& binding valid for as long as the harness lives. No new test is needed. The existing tests and the picture output compiling and matching is enough to confirm nothing changed in behaviour.